Several tests need a real Word document built from a short Markdown snippet. Each one repeats the same steps: write a .md file, run pandoc in a temp directory, wait, and check the exit code. The copies have already drifted. One passes an explicit markdown input format and the other doesn't. So the tests don't even build their documents the same way. I want one shared, easy way for a test to say "make me a .docx from this Markdown in this directory". The tests should just check that they got a document back, and the conversion details should be kept in one place.

Right now this test writes its worksheet Markdown into sheet.md next to a pic.png it has just saved. It then starts pandoc with the working directory set to the temp dir, passes "-f markdown -o", the full path of sheet.docx in the temp dir, and "sheet.md", waits up to 60000 ms and compares the exit code to 0. The worksheet-split dialog test does almost the same thing but leaves out "-f markdown". That drift is the real problem. Every test carries its own copy of the QFile plus QProcess boilerplate, so a change in how we invoke the converter has to be repeated everywhere and checked each time.

I'll pull this into a shared test-support helper, fx::wordFromMarkdown, declared in the LibreOffice.h header that both tests can include. It takes the directory, a base name and the Markdown text, and returns the path of the produced .docx, or an empty string on failure. Each call site then shrinks to one call plus QVERIFY(!docx.isEmpty()). I prefer returning a path over a bool with an out parameter because the tests use the path right away. Failure still shows up clearly through the emptiness check. The helper must write the Markdown into the given directory and convert with that directory as the working directory. Otherwise the relative image reference to pic.png here won't resolve. It should also handle the math and the table in this snippet the same way the explicit-format call did. I still need to decide whether the helper passes the input format explicitly; it probably should, so both tests get identical behaviour. Once the QProcess use is gone, the dialog test no longer needs its QProcess include, and this file's includes are worth a look too.

The tests themselves pin down the expected behaviour. The Markdown strings are unchanged, so everything after document creation must keep passing as before. A missing or failing converter should make the helper return empty, so the test fails at the QVERIFY rather than later on a missing file.